The admin window's tests need to follow two changes elsewhere. The modal-dialog test helpers (ModalScript, ClickButton, Child, PressEditorButton) now live in the platform widgets library under the zel::widgets::testing namespace. They no longer come from ZelLib's dialog testing code. Separately, the error shown when a forms-object call fails is being reworded. The old text "Формы ведения реестра недоступны: " says the forms are unavailable, which is misleading once the connection is up. The new text is "Ошибка форм ведения реестра: ". The tests must build against the new helper location and check the new message. Otherwise the admin window suite breaks.

These tests drive the admin main window. MaintenanceButtonsCallTheFormsObject clicks btOrganisations with a forms object whose Get_Org fails. It expects one error message that starts with "Формы ведения реестра недоступны: " and mentions Get_Org, and it expects the window to stay connected. The window's openForms catch block is changing its prefix to "Ошибка форм ведения реестра: ", so this test has to expect the new prefix. The other checks stay as they are: one message, kind Error, contains Get_Org, still connected. Those are exactly the facts the test should pin. A failing forms call produces one message, carries the COM error text, and does not drop the connection.

StartAddressIsPickedInTheAddressDialog uses ModalScript, ClickButton, Child<QLineEdit> and PressEditorButton. It uses them to script the "Выбор адреса" and "Выбор улицы" dialogs. These helpers are being pulled into the shared widgets library, probably next to the look helpers the main window now uses through zel::widgets::ApplyVisualStyle. The include changes to platform/widgets/testing/modal_script.h. Every ZelLib::testing qualification becomes zel::widgets::testing, both in the using-declarations and at the fully qualified calls inside the lambdas.

I could keep a ZelLib::testing alias so the test stays untouched. But that hides which library the test depends on, and a stale forwarding header would linger. Renaming the qualifiers is simple and keeps the dependency explicit. The test's scenario stays the same. The street search text is "Лен", confirmed with bitOk, and the address dialog is closed with BtnOk. I still need to check that the test target links the widgets testing library instead of the old one. I also need to check that no other test in this suite still refers to the old namespace.